When the writer returns finished folders to the readers, each folder takes its reader's bin lock on its own. A batch often holds many folders from the same reader. That adds lock traffic, and readers waiting on their bins get interrupted more than they need to. Return each reader's folders under a single lock hold.

Right now `giveBack` walks `written` one folder at a time. For each folder it looks up `bins_[folder.reader]`, takes that bin's `lock` and pushes that single folder into `bin.folders`. A reader hands its folders over together, so in a returned batch consecutive folders probably share a reader. That makes most of these lock and unlock pairs redundant. I'll group by contiguous runs instead. For each run, `std::find_if` finds the first folder with a different `reader`, I take that bin's lock once, and I `std::move` the whole run into `bin.folders` with a back inserter.

I'm not sorting or bucketing by reader first. That would cost extra work or allocation, and it would reorder folders. Runs keep the existing order in each bin, and interleaved input still works: it just locks more often, exactly as now. An empty `written` does nothing. Like the current code, this leaves `written` holding moved-from elements, so the caller should still clear it. A test should give back interleaved and grouped batches and check that each bin ends up with exactly its own folders, in their original order.